Tests in the suite compare file contents and request blocks as raw byte strings with plain EXPECT_EQ. When such a comparison fails, the message is close to useless: the strings hold CRLF line ends, ANSI umlauts and long runs of filler, so gtest's output shows no difference you can see or points at nothing useful. The suite also reads and writes test files through several differently named helpers, one test file even keeping its own private copies. A failing byte comparison should say clearly where and how the bytes differ, and reading and writing test files should go through one set of helpers.

Right now the Win32 files tests write their fixtures with test::WriteFileBytes and check results with EXPECT_EQ against test::ReadFileBytes. The expected values are things like "[Setup]\r\nOpenPDF=0\r\n" or a settings file padded with 8190 dashes and ending in "Titel=Gro\xDF\r\n". When one of these fails, gtest prints both strings with their control characters and high bytes escaped or passed through raw, and for the long one the first differing byte is buried somewhere in thousands of characters. That is the main thing I want to fix, because these tests are exactly the ones where CRLF against LF or a codepage slip is the likely failure.

The second problem is naming. The fast ini file tests define their own file-local ReadBytes and WriteBytes with ifstream/ofstream in binary mode, while the Win32 and program tests use ReadFileBytes and WriteFileBytes from the shared test support, and the main window and output files tests already call something named ReadBytes. So there are two spellings for the same job and one duplicate implementation. I'll settle on ReadBytes and WriteBytes in the test namespace, provided by a shared support header, and have the ini tests pull them in with using-declarations rather than keeping their own copies. The old names go away, so every caller of ReadFileBytes and WriteFileBytes has to be renamed; in this file that is the SaveListRetry, partial-read, TBetterFileStream, share mode, delete retry, move and listing tests, and in the program tests the PDF, overview page and stream checks. I still need to search the rest of the project for any remaining caller of the old names.

For the comparison, I'll add a byte-aware assertion, EXPECT_BYTES_EQ, in its own support header so it can be included where needed without dragging it into everything. On failure it should report the offset of the first difference, the lengths of both sides, and a short window of bytes around that point shown in a form where \r, \n and bytes above 0x7F are distinguishable. I prefer a macro over a custom matcher because it keeps call sites reading like EXPECT_EQ and the switch is mechanical.

I'm deliberately only changing the comparisons where the whole content is compared. Checks like ReadBytes(pdf).rfind("%PDF", 0) == 0u or find(...) != npos stay EXPECT_EQ/EXPECT_NE, since they compare positions, not byte strings, and a byte diff would say nothing there. The program tests' request.Block against ExpectedRequestBlock also moves over, since those are framed binary blocks; request.Data I leave as is.

Edge cases for the new assertion: one side a prefix of the other (the difference is at the shorter length, and the message must say which side is longer), empty strings, embedded NUL bytes, which means it has to work on std::string with explicit sizes rather than C strings, and string literals on the expected side that need to convert cleanly. The TBetterFileStream case writes "neu" over "0123456789", so a truncation bug shows up only as a length difference and must still be reported clearly.

For tests of the support itself, I want a small test that the assertion passes on equal data including NUL and high bytes, and fails on a trailing-byte difference, a CR-vs-LF difference and a single changed byte, with the message naming the right offset. ReadBytes and WriteBytes should round-trip arbitrary bytes without newline translation, since on Windows a text-mode stream would silently rewrite CRLF and make all of these tests meaningless.